Several test files each carry their own copy of the same log-capturing code. Each copy is a global message list, a saved previous handler and a handler function that records every Qt message and passes it on. In this cache test the copy also has a hand-written mutex wrapper, because the cache logs from other threads. The others use a bare QStringList. The copies have drifted apart, and only some of them guard against logging from another thread. Tests that check what was logged should share one recorder that behaves the same everywhere.

Right now this cache test defines a local `Log` class. It guards a QStringList with a QMutex and offers `add`, `clear` and `messagesContaining`. A free `recordMessage` function adds each message to it and forwards to `previousHandler`. `initTestCase` installs the handler and `cleanupTestCase` puts the old one back. The application, screen saver, launch and funds tests repeat this pattern with an unguarded QStringList. They filter it with `logged.filter(...)`. The cause of the mess is simply that no shared helper exists, so each file grew its own.

I'll move this into the test support library as `testsupport::LogRecorder`, next to `TestMain` and `UiDriver`. Constructing it installs the handler and keeps the previous one. Destroying it restores that handler. It offers `clear()` and `containing(text)`. It should keep the mutex this file already has, because the cache logs from worker threads. That way every test gets the thread-safe behaviour, not only this one. Since install and restore are tied to lifetime, each test holds it as a `std::optional<LogRecorder>`. It calls `emplace()` in `initTestCase` and `reset()` in `cleanupTestCase`. That keeps the handler from being installed at static-initialisation time, before the test's application object exists. Making the recorder a plain global object would do exactly that, and it would also restore the handler at exit in an unclear order. Call sites change to `logged->clear()` and `logged->containing(...)`.

There are edge cases to watch. A message can arrive from a worker thread while a test clears or reads the list, so both `clear` and `containing` must take the lock. Forwarding to the previous handler must still happen so QtTest's own output is kept. In the funds test the old handler is called `keepLog`, and that file also drops a local `evaluate` helper. Its remaining uses still need a look. The existing assertions are the check. This test expects that a rejected request logs nothing containing its key. The screen saver tests expect exactly one "screen saver" message where they do now.